Other parts of the project need the Unicode code point of a single Windows-1252 byte, but only whole-string conversion to UTF-8 is exposed; the per-byte mapping is private to the converter. Make that mapping callable on its own, matching what the string conversion does, so callers don't copy the table or round-trip through UTF-8.

The per-byte mapping now lives in `ByteToCodePoint`, inside the anonymous namespace, and only `Cp1252ToUtf8` uses it. It looks up bytes 0x80 to 0x9F in `kHigh`. Where the table holds 0, meaning one of the five undefined bytes, it returns the byte itself as its C1 code point. Every other byte maps to itself. A caller elsewhere could convert a one-character string to UTF-8 and decode the result, but that is wasteful. Copying `kHigh` would let the two mappings drift apart.

So I move the function out of the anonymous namespace as `Cp1252CodePoint`. It takes an `unsigned char` so callers need no sign cast, and it stays just after the namespace so the internal `kHigh` is still reachable. `Cp1252ToUtf8` calls it, which keeps the two in step. The header gets a declaration with a comment saying that undefined bytes stand for their own C1 code points. A test should check that ASCII and 0xA0 to 0xFF map to themselves, that the mapped 0x80 to 0x9F bytes return their table values, and that the undefined ones return their own value.